Panning and zooming the map feels slow, and there is no way to tell how much of each frame goes into placing labels versus drawing. The benchmarks need to read label-placement time on its own, and frames should get cheaper without any visible loss in quality.

Right now paintEvent turns on antialiasing right after filling the sea and keeps it on for everything. That includes the land fill, which is the most expensive thing a frame draws. The land's edge sits under the coast line, and the coast line is drawn with antialiasing anyway. So the fill can be drawn without it, and antialiasing can be switched on just after the land path, before the rivers. I'd rather move where the render hint goes than add a quality setting, because nothing visible changes. The code needs a comment saying why the hint comes late, or someone will move it back.

For the benchmarks, I want to time only the label work. That runs from building the candidates through PlaceLabels and the erase of the first entry. A QElapsedTimer around that block can store the time in milliseconds in a member, placementMillis_, which starts at 0. A const getter then exposes it on MapView next to ShownLabels. A test should check that the value is 0 before the first paint, and non-negative and updated after a paint.